When a path that is not valid UTF-8 ends up in an error message, for example a spec file name with a Latin-1 byte, the raw bytes are passed straight into the reported text and the output. Error messages should always be valid UTF-8, with such bytes shown as a replacement character. Every code path should get this guarantee, not only the callers that remember to clean their text first.

Right now the error type exposes its context chain as a public field. Tests and probably other code read it directly as `error().chain`, with `.front()`, `.size()` and indexing. Because the field is public, anything can push a raw string onto it. No single place can make sure that each context line is valid UTF-8 before it is displayed. That is how a file name like "missing-\xE9.toml" reaches the "reading …" message unchanged.

I want to make the chain private and hand out read-only access through a `chain()` accessor. Then the only way to add a context goes through the type's own constructors or helpers, and those can replace invalid sequences with U+FFFD. Cleaning the text at the places that display it would be the other route, but every new formatter would have to remember to do it, and tests that compare `chain()[0]` exactly would still see raw bytes. Fixing the text once, on the way in, keeps the stored chain and the displayed text consistent.

In this test file, the GitRunner tests only need their accesses changed from `.chain` to `.chain()`. The messages they expect, such as "invalid ref '-x': a ref must not begin with '-'" and the "git failed: " prefix, are ASCII, so they stay the same. The other test suites and any production code that reads or appends to the chain need the same update, and that still needs a look across the project. A test should check that a missing spec path containing an invalid byte is reported with the replacement character, and with no raw bytes, in the "reading …" line.